The smart-run code lives in a flat `smartrun` namespace. It calls catch-all `db::` helpers for file reading, catalogue lookups and smart-batch storage. That hides where each piece belongs. The smart run should sit under the smart area, and each helper should be reached through the area that owns it. The behaviour of a batch-page recognition must not change.

Right now `recognize_batch_page` sits in `smartrun`. It resolves the candidate's stored path against the project root and reads it with `db::read_file_as_data_url`. After recognition it stores the result under `db::RelaxedSync` through `db::save_candidate_recognition`. Other parts of the project are moving these helpers into owned areas: file and path helpers into `project`, connection and catalogue work into `catalogue`, and batch and candidate storage into `smart`. So this file has to follow, or it stops resolving those names. I am nesting the run code as `smart::run` rather than renaming it to something else flat. That places it next to `smart::save_candidate_recognition`, which reads naturally from inside. The sibling PDF preflight file takes the same namespace. Tests that call `smartrun::candidate_object_json` and `recognition_object_json` must switch to `smart::run::`.

Nothing about the logic changes: the relative-path join, the token check, and the relaxed sync comment all stay. One thing needs a look. Inside `smart::run`, unqualified `project::` and `catalogue::` should still resolve to the top-level namespaces, unless something named `project` or `catalogue` exists in `smart` or `smart::run`. I need to check that. The existing batch-run tests should pin this down. They compare the `image_b64` sent with a direct `project::read_file_as_data_url`, and they compare the event JSON byte for byte. They should pass unchanged apart from the renamed qualifiers.